The Dropbox emulator and Dropbox auth are spelled "Dropbox…" in the tests and benchmarks, but the storage client is spelled "DropBox…". Grepping for a type and reading code across the two is harder than it should be. Test and benchmark code should use the single spelling "DropBox" for these names.

In this UI shell test, the sign-in test includes "DropboxEmulator.h" and builds a DropboxEmulator next to an AuthorizationEmulator. Elsewhere the storage layer already uses DropBoxClientManager, so the code carries two spellings of the same provider. I am making the test-side types match: the emulator header and class become DropBoxEmulator, and the auth type becomes DropBoxAuth in storage/dropbox. I am not folding everything down to "Dropbox", because the client manager already uses the capital B and probably has more callers. User-facing text like the "Dropbox" label, the "dropbox" provider argument, and ConfigKey::DropboxSingleUploadLimitBytes keep their spelling.

This file only needs the include and the constructor renamed. The CLI login test, the sign-in fixture, the publish test, the storage fixture header (where DropboxFixture also becomes DropBoxFixture) and the upload benchmark all get the same rename. The emulator and auth header files themselves also have to be renamed. On a case-insensitive filesystem a mismatched include would still build locally and then fail on Linux, so the test that matters is a clean build on a case-sensitive system.